Replaying a report snapshot to a PDF or web page first opens the whole file and checks every line before drawing anything. Snapshots should instead be read, checked and drawn in a single pass. PDFs should be written with embedded fonts and Windows-1252 text, matching the record files. A failed write must still leave no partial file behind.

Today WritePdf opens a QSaveFile, sets up a QPdfWriter at 1200 dpi with a margin-less Letter layout, and replays the recording through a PainterCanvas. WriteHtml uses its own QSaveFile with an HtmlCanvas. The replay command calls ReportRecording::Open on the snapshot, which checks every line, and only then hands the recording to writeOutput. For PDF and HTML that means reading the file twice. The PDF also goes through QPainter, so there is no direct control over font embedding or encoding.

I'll factor the QSaveFile-and-commit logic into two local helpers, writePdf and writeHtml. Each takes a drawing function, so a recording (ReplayAll) and a snapshot file (ReplaySnapshot) share one path. The PDF helper builds a PdfDocument and a PdfCanvas backed by libharu. Only commit publishes the file, so a line that throws part-way leaves nothing behind. The header gains WriteSnapshotPdf and WriteSnapshotHtml, and its comments now describe libharu and Windows-1252. A page image still needs Open, because that page has to be found first. Tests should check that a damaged snapshot leaves no output file, and that a good one produces the same pages as the Open path.